A fresh game is supposed to follow the weather its start script sets up. The town is dry at noon, rain starts a minute later, and a minute and a half after that it becomes a thunderstorm whose first lightning strike comes with the thunder sound. Nothing checks this today. If the calendar, the skies, the precipitation field, the lightning or the sound scheduling drift out of step, no test notices. I want an end-to-end check on a new game that pins down when the rain starts, when it turns to storm, that the storm strikes at once with thunder, and that it ends.

The new-game tests already build a world from character records and archives, create a game and drive it. The fixture's TearDown ends the current game, drops the GUI, runs the ScriptWorldTest teardown and then releases the queue host. None of the existing tests touch sound, so the sound manager is never shut down. Once a test makes the game play a thunder sample, the manager keeps that state across tests. So I shut it down in TearDown after the world teardown and before the queue host goes away, since the sound manager probably depends on it.

The start script's weather depends on one villager, Hal, who greets the party and then watches the sky. His record is index 3 and needs the "Villager" script. The first kHeroes records get "Hero" as they do elsewhere. The thunder needs a sample to exist. I write an sfx.tpk archive with tone entries up to Lightning::kThunderSample, so entry 6 is the thunder, using the shared sound fakes. The skies roll randomly, so I seed RandomSource with 1, the same seed the end-to-end runs use. That way the test asserts a fixed outcome and not a distribution.

Lightning is a process-wide singleton. I reset it after CreateGame, so no flash left over from another test counts as the first strike. I reset it again at the end, so this storm does not leak into later tests. Before looping I assert that the calendar starts at noon, because every expected round is measured from there. I name the expected rounds as constants: noon, rain a minute after, storm ninety seconds after that. A failure then reads in the script's own terms and not as bare seconds.

The off-by-one in tick ordering is the subtle part. The precipitation field follows the round a tick begins with, so I read the round before Tick() and record it when rain first appears. Hal thinks only after the clock has advanced, so the lightning strike belongs to the round after Tick(). If I used one convention for both, one of the two expectations would be off by a round and would look like a script bug. At the first flash I also take the last entry of the game's sound list. That catches the thunder scheduled with the stroke, and not one that comes later. I run the loop twenty rounds past the storm start so the state settles, and I check that the field is still rain.

After the loop the test pins down the storm. The map environment's sky reports a storm with heavy precipitation. The field targets 2000 drops, which I label as heavy rain in the message. The thunder sample equals kThunderSample. The storm should last three hours. Rather than tick through them, I ask the sky directly for its precipitation one second before and exactly at storm start plus three hours. Rain on the first and none on the second pins the boundary exactly.

I keep this a single test. Splitting it would mean running the same long tick loop several times, and the ordering of the three events is itself what I want checked. I still need to confirm that the accessors I rely on exist with these meanings on Sky, PrecipitationField, Lightning and SoundList, and add or adjust them if not: storm flag, precipitation class, target, running index and sample id.